The CLI settings code carries its own private trim helper, trimCliText, which duplicates the text trimming already provided alongside diff import. Two trimming routines mean two definitions of whitespace and two sets of tests that can drift apart. The CLI settings cache should trim "name = value" lines with the project's shared trimming utility, so there is one definition everywhere.

Today trimCliText, declared in the CLI settings header, strips leading and trailing spaces, tabs, CR and LF using a local isCliSpace predicate. CliSettingsCache::parseGetOutput uses it on both sides of " = " before storing a value, and it skips a name that comes out empty or still contains a space. The diff import code already exports trimText, and its tests show it strips the same characters plus vertical tab and form feed. So I can drop trimCliText, isCliSpace and the header declaration, include core/diff_import.h, and call trimText in parseGetOutput. That is simpler than keeping a thin wrapper around trimText. The one behaviour difference is that \v and \f at either end of a name or value are now stripped, which seems harmless and more consistent for configurator output.

Other callers of trimCliText, if any exist, still need a look, because removing the declaration will break them. The CliText unit test goes away with the function. Its three cases should move into the trimText test: inner spaces kept in "a b", a padded "42", and whitespace-only input giving an empty string. That way the CLI parser's expectations stay pinned against the shared helper.